Music loading checks only that the path names a regular file before SFML opens it by name. Between that check and the open the path can be swapped, and a huge file is accepted. A music path that leads to a pipe, a device or a directory can then hang start-up. Music should be refused unless it is a regular file of bounded size, and it should go on streaming from that same file as it plays.

Today loadMusic calls std::filesystem::is_regular_file on the name and then hands the same name to openFromFile, either on an sf::InputSoundFile when no audio device is present, or on sf::Music. The check and the open are separate steps. SFML also reopens the path itself, so nothing ties what was checked to what is decoded, and nothing limits the size. I will open the file once through the project's FileStream with MAX_MUSIC_BYTES as the cap, return -1 if open reports a reason, and then use openFromStream. Sound loading and font loading move to the same stream in the same change, so the three stay consistent.

The difficulty is lifetime. sf::Music keeps reading its stream while the track plays, so Music has to own the stream in a new p_file member, declared in the header with a forward declaration. I open the new stream first and assign it to p_file only after openFromStream returns. By then sf::Music has let go of the old stream, so replacing it is safe. If the path is refused, p_file and the current track stay untouched, which the header comment must now say, together with the size cap. In the silent branch the stream only needs to live for the probe. A test should cover a directory, a FIFO, an oversized file and a valid track, and check that a refused load leaves the playing track alone.